The SQL Anywhere script parser rejects column types that the database catalog itself reports: BIGINT, NVARCHAR(n), NCHAR(n), VARBINARY(n) and UNIQUEIDENTIFIER. A script written from a live database then fails to read back with "Unknown datatype". These types should parse, with their sizes, the same way the other built-in types do.

ParseDataType currently treats any identifier token as a domain name, and anything else must match a reserved-word symbol in kTypeWords. BIGINT and VARBINARY have symbols but no rows, so they fall through to "Unknown datatype". NCHAR and NVARCHAR probably come in as plain identifiers and become domains, and UNIQUEIDENTIFIER is read by the lexer as UNIQUE. I plan to add the two symbol rows to kTypeWords. For the identifier-like names I will add a small name table and check it before the domain branch, also when Sy is asaUNIQUE. A domain the script has declared under one of those names must still win, so I look it up in TObjs first. The sized handling then runs as it does for other types.

The parser test that used BIGINT as its example of an unknown type needs another type. LONG NVARCHAR works, and its column in the error message changes. The tests should pin down each new type with its FieldType and nullability, and a read-back case should show that the sizes survive.